The main window's description cannot be fully read back yet, because the streaming registry does not know several framework classes it uses. These are labels, group boxes, panels, the open-file dialog and the hosted Flash and RealAudio controls. Their stored settings, such as label layout, panel bevels and the dialog's filter and title, are lost or rejected. The menu classes also need to be registered as part of the framework set. The whole window should load from its description with these components and their properties intact, so it can be made and checked the way start-up makes it.

Right now the registry's framework registration covers enums such as TPosition and TWindowState, plus groups of classes: grids, the list view, and the standard controls ending with TMemo. TCustomLabel, TCustomPanel, TGroupBox, TOpenDialog and the OLE-hosted controls are not in it. So when the main form's description mentions a TLabel, a TPanel with BevelOuter, or a TShockwaveFlash, the reader has no class entry to build the object and no property entries to assign values. That is what stops the real main window from being built offscreen, which the new main-window fixture depends on.

I'll add one registration group for labels, group boxes, panels, the open dialog and the hosted media controls, and call it from RegisterFrameworkClasses after RegisterStdControls. The alternative would be to spread these across the existing groups. A separate group keeps the registration order readable, and it keeps the dependency on Dialogs.h and OleCtrls.h in one clear place. The hierarchy follows the classes' own bases. TCustomLabel hangs off TGraphicControl. The group box and panel hang off TCustomControl. TOpenDialog is a plain TComponent. TShockwaveFlash and TRealAudio derive from TOleControl, which derives from TWinControl. The concrete classes only name their parents and add nothing, so inherited published properties come through the base entries.

Defaults matter, because a property equal to its storage default is not written and is expected to stay at its default on read. So the defaults must match the classes' actual initial values. For labels these are AutoSize true, Alignment taLeftJustify, Layout tlTop, ShowAccelChar true, Transparent false and WordWrap false. For panels they are Alignment taCenter, BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1 and BorderStyle bsNone. For the open dialog, FilterIndex is 1 and the string properties default to empty. If a default is wrong, a value that equals it is silently dropped on save, or a missing value on read leaves the component at a state the description never asked for. FocusControl is a component reference, so it has to be resolved by name after the whole form is read, the same as other component links. I declare the dialog's OnClose and OnShow as events so handler names in the description bind to methods.

The label's Layout and the panel's bevels need their enum names registered. TPanelBevel takes bvNone, bvLowered, bvRaised and bvSpace, and TTextLayout takes tlTop, tlCenter and tlBottom, in declaration order so the ordinals line up. The hosted OLE controls get no properties of their own here. The settings they carry in the description are the wrappers' stored configuration, and that probably still needs a look to confirm nothing in it is dropped or rejected on read.

Menus are registered elsewhere through a separate function, RegisterMenuClasses. It is declared in the registry header, and RegisterFrameworkClasses now has to call it too, so menu items in the main form's description resolve. Alongside this, the skinned TsuiForm and its title-bar collections get their own registration. TCustomForm also keeps ClientWidth and ClientHeight that were set during loading and reapplies them in Loaded, so frame changes applied while reading don't shrink the client area.

A test should build Form1 through the fixture the way start-up does, and check several things. Labels, panels and the open dialog should exist with their stored captions, bevels, alignment and filter. Values left at their defaults should stay at those defaults. FocusControl should point at the named control. Round-tripping a panel with non-default bevels and a label with Layout tlCenter should preserve them.